The calibration windows (the general calibration dialog, gas, flow and humidity) each run their own one-second live-reading loop. Each one connects when offline, counts failed reads up to a limit, reacts at that limit, and pauses around zero writes, and each does this in its own slightly different code. That copying makes the windows easy to drift apart and hard to fix in one place. The live reading should work the same way everywhere and live in one place. Each window's deliberate differences must stay as they are: its failure limit, what it does at the limit, and when it resumes after a zero write.

Today CalibrationWindow owns a QTimer set to 1000 ms and wired to Tick, and stops it in its destructor. setLive calls Connect when asked to go live while the session is offline, and falls back to off if the session is still not online. It resets failures_ and starts the timer, or stops it. Tick calls ReadLiveSignals, returns early on a skipped read, and on a missing result hands failures_ to CountLiveFailure with a limit of 3 and a callback that turns live off. On success it clears the counter and writes each channel into Text1_. Zero saves whether the timer was running, stops it, writes the ADC zeroes, and restarts only if the timer was on and either the read did not fail or restartAfterZeroReadFailed agrees. Send just stops the timer. frmGasCal, frmFlowCal and frmHumiCal repeat almost the same code.

I will pull this into one shared LivePoller that owns the timer, the connect-on-start step and the failure count. The poller is built from the session, a failure limit, a read callback and an optional limit callback. Each window's Tick becomes a forward to poller_.tick(). Its reading logic moves into a readLive that updates the widgets when signals arrived and returns LivePoller::OutcomeOf(read), so the poller, probably, decides between skipped, failed and good. setLive becomes one call, on = poller_.switchTo(on), and the returned state still drives the button text and field visibility. I prefer this over a shared base dialog or a free helper that takes the timer and counter by reference. The windows differ in their limits (3 here and for gas and flow, 4 for humidity) and in what they do at the limit. Flow only reports and goes on reading, and humidity stops and rejects. A composed object with callbacks fits that better than inheritance.

For the pause around zero writes I want an RAII LivePoller::Pause. By default it resumes only if the poller was active, which is what the old wasOn check did. keepStopped() covers the case of a failed read where restartAfterZeroReadFailed declines. Flow's zero restarted the timer whether or not it had been running, except after a failed read, so it needs Resume::Always, and keepStopped on ReadFailed keeps its "window stays still" behaviour. Flow's pump-level change also used a wasOn pattern, so it takes the default Pause.

Edge cases. The lambdas capture this, so the poller must be declared after everything it needs in the header, and the header needs the new member in place of the timer and failure counter. The explicit destructors can go only if the poller stops its own timer when it is destroyed, and I need to make sure it does. Humidity's limit callback calls poller_.stop() from inside a tick, so stop must be safe to call at that point. The session/Connection.h include drops out of the files that no longer call Connect or CountLiveFailure directly.

Tests should pin down several things. switchTo(true) while offline tries to connect and returns false when that fails. A skipped read neither counts as a failure nor resets the count. A good read resets the count, and reaching the limit fires the callback exactly once. Pause resumes only a poller that was running, unless it is set to Always. keepStopped leaves the poller stopped.